When no download location is given, the update window saves the installer straight into the system's temporary folder, alongside everything else there. It should use the application's own temporary folder. Whichever folder is used, it may not exist when the user starts the download: it may never have been made, or it may have been cleared since the update check. The download should still succeed. The window also keeps an isConnected flag that nothing appears to need any more, and it should go.

Today the constructor falls back to QDir::tempPath() when downloadLocation is empty. beginDownload then joins that folder with the name from InstallerFile::fileName and starts the transfer, and nothing makes sure the folder exists. I want the fallback to come from the project's DataPaths::temporaryFolder(), so downloads land in a folder the application owns. That choice creates the problem, though. A folder of our own may not exist, or a cleanup may have removed it between the update check and the user pressing download. Writing the target file would then fail.

I could create the folder once in the constructor. That misses the case where it disappears while the offer sits open. So I call QDir().mkpath(mDownloadLocation) in beginDownload, just before building the target path and after the URL passes UrlPolicy. mkpath is harmless when the folder already exists and also builds missing parent folders, and it covers locations passed in by callers as well. A URL that is refused still never creates anything. I also want to drop isConnected: beginDownload resets it and DownloadSocket_ReceivingProgressed sets it, but I find nothing that reads it. The declaration in the header goes too, and I'll search for other uses to confirm none remain. Adding DataPaths.h brings in one of the new includes; <algorithm> and <chrono> are added too.

For tests, the Offer fixture should point at a subfolder of its temporary directory that does not exist yet, and every check should look there. The full-download test then shows that the folder is created, the saved file is opened, and it is the only file in the folder. Adjusting openRelease to return its window is separate and does not touch this file.